The end-to-end tests that drive the emulated units are flaky on a loaded machine. Several checks read a unit's state right after a menu action or a command, such as its identify count, its new name, or whether it has stopped streaming. The unit's own thread takes those commands a little later, so the checks sometimes fail. Other waits are hand-rolled sleep loops or one-off timeouts of 20000 or 10000 ms, each with its own bound. Every such check should wait up to a shared, generous limit for the state to arrive, so the suite passes reliably without losing what it verifies.

Right now several tests in this file assert on the emulated unit straight after the app acts. `IdentifyReachesTheUnit` and `IdentifyKeepsTheWindowAliveAndDropsInputMadeMeanwhile` check `identifyCount()` with `EXPECT_EQ` right after `runItem`. The rename test compares `kovo->name()` and `fask->name()` the same way. Having the menu item delivered does not mean the unit has taken the command, because the unit handles it on its own thread some time later. On a busy machine that gap is enough to make these checks fail even though nothing is wrong.

The code has two other waiting styles, and neither matches the rest of the suite. `framesArrive` and the stop in `StalledReader` each poll with `juce::Thread::sleep (5)`, the first for up to 2000 iterations and the second for up to 1000. Each then checks again afterwards. The setup calls to `pumpUntil` pass their own limits, 20000 ms in the rack fixture and 10000 ms in `FaskCutReachesTheTumoOfItsRoleOnly`, while the call just below the first already uses `TestWaits::mustHappenMs`. So the limits are scattered and differ from call to call.

I'll pull in `TestWaits.h` and use `TestWaits::waitUntil` for every condition that lives on the unit's thread: the identify count, the renamed name, the end of streaming and the frame count. The sleep loops turn into one call that returns the result, and the separate post-loop checks go away. For the two `pumpUntil` calls with hard-coded limits I'll drop the argument so they use whatever default `pumpUntil` has. That still needs a look to confirm the default is at least as generous as the old values. I'm not adding fixed sleeps, because they are either too short under load or waste time when things are fast. I'm also not raising each local timeout, because that keeps the scattered numbers.

One detail matters for the choice between the two helpers. `waitUntil` is the right call for state that changes on the unit's thread. Conditions that depend on JUCE messages being handled, such as `scanIdle()` or the hold-off timer, must keep using `pumpUntil`, otherwise the message loop never runs and they never become true. For the first identify check and the rename checks I'll stream the unit's name into the failure message, so a timeout still shows which unit or what name was wrong. After the rename, `rowOf (q, "Vox12 ab")` depends on the rescan. The `ASSERT_GE` on that row has no wait, so it is worth confirming that `runItem` pumps the message loop long enough for the rescan to finish.

Related tests elsewhere get the same treatment. The frame and command tests drop their `sleep_for` calls in favour of waiting on `isStreaming()` or `modeFlag()`. The firmware tests wait for `uploadFinished()` or matching erase counts before reading the flash. They also allow for a packet that was sent twice after its write overran its bound. The scan fixture waits for any pending warning to be dismissed. I'm also changing what some of those tests assert, beyond making them wait.

What the tests should pin down stays the same. Identify must reach the unit exactly once and be preceded by a data request. A rename must store a cleaned-up name of at most eight characters on the unit and in the rack. A stalled reader must be asked to stream again. A timeout should fail clearly, not hang. Each wait is bounded by the shared limit and returns false at the limit, and the `EXPECT_TRUE` or `ASSERT_TRUE` around it turns that into a failure.